The sinking test only checks heights reached by stepping down from 24 in steps of RISE_SPEED. A player drawn at an in-between height, such as 2.5, is never checked. A sink from there would end less than one unit above the ground, so it must be refused. That case should be pinned down.

The existing test holds NUMPAD2 from 24 and expects the player to stop after twelve steps. The comment gives the rule: a step of 1.85 is allowed only if the result stays more than one unit above the ground. So 3.65 may sink because 3.65 − 2.85 is above zero, and 1.8 may not. Every height the test visits lies on that 1.85 grid. A check that only happens to work for grid heights, for example one that counts steps or compares against a fixed stopping height, would still pass. I want a height off the grid where the rule alone decides.

After the held key is released, I set p->ypos to 2.5. I run one game.frame() so the placed height is drawn and settled before any input. Then I tap NUMPAD2 once. Since 2.5 − 2.85 is below zero, the sink must be refused, and I expect ypos to stay exactly 2.5. An exact equality also catches any partial move or clamp toward the ground. The rest of the test, the '0' tap and the held-key run that follows, probably needs no change, but I will confirm the new height does not upset it.